In the traffic view, every row is as tall as the tallest font the view has ever used. One record in a large font makes every line tall, and they stay tall until the view is cleared. Each line should take the height of its own tallest style, and empty lines should use the default style. Clicking, scrolling to the end, keeping the caret in view and painting must all respect these mixed heights. Wrapping must also stay fast for very long fixed-pitch lines, such as 100 KB hex dumps at high baud rates.

Right now `RichView` keeps one `m_rowHeight` and one `m_rowAscent`. `StyleIndex` calls `RowMetricsFor` on every new style, and that function only grows the pair: it takes the max ascent and the max ascent plus descent. The pair shrinks only through `RecomputeRowMetrics`, which runs on `Clear`, `SetStyledText`, or `SetDefaultStyle` when the text is empty. Everything downstream multiplies by that single height: `PosAtPoint` divides y by it, `UpdateScrollBars` counts the visible rows with it, `EnsureCaretVisible` trusts the page step, and `paintEvent` places each row at `row - first` times the height. So one oversized style stretches the whole document.

I'll make height a property of the line. Each `Style` caches its own ascent and its ceil'd line spacing when it is created. A new `LineMetrics(line)` returns the max ascent and the max height-below-ascent over the line's runs, then ceils their sum. A line with no runs gets the default style's metrics, which `SetDefaultStyle` now writes straight into `m_rowHeight` and `m_rowAscent`. The grow-only bookkeeping goes away, along with its calls in `Clear` and `SetStyledText`. I prefer this to recomputing a global max more carefully, because a global max still can't let a small line sit next to a big one. All wrapped rows of a line share the line's metrics, which keeps the model simple.

Every spot that multiplied by the row height needs the new metrics. `paintEvent` will walk rows while accumulating y until it passes the viewport bottom. It hands each row's metrics to `PaintRow`, which uses them for selection fills, the baseline and the end-of-line cell. The caret gets drawn inside that loop so it takes its row's height. `PosAtPoint` steps down from the first visible row, adding heights until the click's y falls inside one, then clamps the result. To turn a visual row into a line, I need `LineOfRow`: without wrap the row is the line, and with wrap it runs `EnsureRows` and an `upper_bound` over `m_rowStarts`. `RowsFitting(lastRow)` counts backwards how many rows ending at `lastRow` fit in the viewport height minus `kMargin`, always at least one. With it, the scroll range ends where the last page really fits, and `EnsureCaretVisible` scrolls just far enough to show the caret's row. The page step still comes from the default height. That is an approximation, but an acceptable one.

Performance matters too, since long lines arrive fast. For lines marked `uniform`, `WrapLine` can work in columns instead of summing advances: `cols` is the width over `line.advance`, floored and at least one. A row takes `cols` characters plus any blanks that follow, then breaks after its last blank, or hard-breaks when it has none. This has to give exactly the same starts as the general path, or wrapping will jump when a line switches between the two paths.

While in `EnsureRows` I also noticed that `m_rowsValid > n` resets the cache even though `m_rowStarts` holds `n + 1` entries. If the valid count can legitimately reach `n + 1`, that probably forces a full rewrap every time. Loosening the check to `n + 1` should stop that, but I want to confirm how `m_rowsValid` is counted elsewhere.

Tests should pin down several things. A line mixing a small and a large font gets the large height, while its neighbours keep theirs. An empty line follows `SetDefaultStyle`. A click lands on the right row across rows of mixed heights. Scrolling to the end leaves the last row fully visible. The caret stays in view when it moves into a tall row. The uniform wrap gives the same starts as the general wrap for text with runs of spaces, text with no spaces, and narrow widths. The benchmark should confirm that appending and repainting 100 KB lines stay within budget.